Exporting a results file that has a header but no records to CSV still allocates a record buffer sized from the header's saved-value count. A header alone can claim a huge count. That causes an oversized allocation or a crash on a file with nothing to export. The export should only need memory that the file's actual records justify.

WriteCsv prints the header row and then always allocates a vector of `layout.savedCount + 1` doubles before looping over `layout.recordCount` records. When recordCount is zero the loop never runs, but the buffer is still sized from savedCount. That value comes only from the header, so nothing in the file's size limits it. A short, malformed or merely empty file can therefore ask for a very large allocation. When records do exist, their total size presumably has to fit inside the file, which bounds savedCount. The fuzz harness checks this bound before reading.

The smallest fix is to size the buffer to zero when recordCount is not positive and keep the current size otherwise. I won't try to cap savedCount in the parser. A header with zero records and many columns is arguably a valid file, and the CSV header row still lists every column. The fuzz target allocates the same way and needs the same guard. A test should feed a header-only file with a large savedCount and check that the header row is written without a large allocation.